On scaled (fractional DPI) displays, smart message rows can fail to settle at the right height. The page's measured width can round to a value one point off the view's width, so each measure is thrown away as stale and asked for again. Measures this close should be accepted. Separately, the row resize on load should not crash if the cell has gone away before it runs.

Today two places test whether the page was laid out at the view's width by comparing qRound of the width with m_webView->width() and requiring them to be exactly equal. One is pageContentSizeChanged, which calls measurePage again when m_measuredWidth differs. The other is pageMeasured, which treats a differing size.width() as an answer for a width the view has left and asks again. On a scaled display the page's width is a fraction, and rounding can land one point from the view's integer width. A genuine measure then looks stale every time, and the row may keep re-measuring instead of taking the height. Loosening the rounding in just one place would leave the two checks disagreeing. So I'm adding one helper, isViewWidth, that accepts an absolute difference of at most one point, declaring it in the header, and having both sites use it. A real lag during a window resize is probably more than a point, so it still gets caught.

In resizeRowOnLoad the resize lambda calls self->showWebViewAnimated unconditionally. It runs after a batch update, and the cell may be gone by then, so I'll check self first. The list invalidation and the resized callback still run. Tests should pin down that widths off by exactly one are accepted, that larger gaps still trigger a re-measure, and that the resize with a destroyed cell does not crash.